When compression runs more than once in the same process, as tests and fuzzers do, a later run should give the same stream as the first and still decompress to the original. Nothing checks that today, so state left over from one run could silently change the next run's output.

The stream format tests cover round trips, trailing bytes and truncation, but each one compresses only once per child process. If the compressor keeps tables or other state that outlives a call to vrk::runCompress and is not reset, the second run in one process would start from a warmed state. It could then produce a different stream, or one that decompresses wrongly. A fresh process per test hides that, but the fuzzer and repeated test runs do not.

I'll add a test that runs inside RUN_IN_CHILD so the process starts clean. It compresses the same 300000-byte sample twice to different outputs and decompresses the second. The test should pin down two things: the second stream is byte-identical to the first, and decompressing it gives back the original. Comparing to a fresh run is a stronger check than a round trip alone. If it fails, the reset of per-run state probably still needs a look.